Parsing a JSON document with many short, repeated string values (states, kinds, units and the like) allocates a fresh string payload for every occurrence. That wastes memory and time on large documents. Equal short values should share a single payload the way copies of a variant already do. Every string must still read back exactly, whatever the length, the order or the repetition.

Today the SAX handler's String callback wraps every value in a new VLVariant built from std::string(s, len), so a thousand copies of the same short value mean a thousand payloads. I want to intern short values cheaply, without a hash map that grows with the document. I'll keep a fixed array of kShortStringSlots (64) variants. A value goes through it only if its length is at most kShortString (15), which is roughly what std::string holds inline. I hash the bytes with a seed of the length and a multiplier of 31. If the slot already holds an equal string, checked by size and memcmp through customData<std::string>(VAR_STRING), I copy that variant. Otherwise I replace the slot with the new value. Collisions just evict, so the output is never wrong. At worst a repeated value gets a fresh payload again.

The test has to cover both the collision and eviction path and the length cutoff. I'll use 300 distinct equal-length values in a permuted order, repeated in a second round so repeats land far apart. I'll add the empty string and lengths 15 and 16 of one character, plus 15 of another. Then every element must come back as VAR_STRING with its exact text, and the JSON must survive a round trip unchanged.